Tests that need the program's retina each build it by hand. They repeat the literal argument list 4096, 65536, 8192, 12, 6 and pass a throwaway ostringstream just to silence the "Generati N senzori." console line. If the demo's layout changes, every copy has to be found and edited, and each test has to carry a sink stream it never looks at. Generating a retina should no longer write to a stream. The demo layout should be defined once, so tests use exactly the retina the program uses. The colour helper's name should also say what it returns: the colour a stamp writes.

In this render test file, two RenderRetina tests each create an ostringstream called quiet and call generateFibonacciRetina(4096, 65536, 8192, 12, 6, quiet). The CircleStamp tests call toBgr to get the Vec3b that drawStamp writes. The header comment for toBgr says it returns the colour cv::circle writes, each channel rounded to nearest and saturated. "BGR" describes channel order and nothing more, so stampColor is the clearer name. Its body stays as it is, three saturate_cast calls.

The generator is changing so that it no longer takes an output stream, and the program's layout becomes a single named value, kDemoRetina. The fuzz target already builds its own retina from the named constants kRetinaDiameter, kFovealRadius, kFovealSatellites and kPeripheralSatellites with a smaller spiral count. Both RenderRetina tests here become generateFibonacciRetina(kDemoRetina) and lose their quiet streams. The same treatment applies to the fovea-update test and to the retina-layout tests' applicationRetina. I could have kept the stream parameter with a default argument, but then the console line would stay mixed into a pure layout function. Tests would also keep the option of passing a sink they never check. Whoever prints the sensor count should do it from the caller side. That call site probably needs a look so the message doesn't silently disappear from the program.

Some things have to change with this. The layout tests that compared the console text, including the "Generati 0 senzori.\n" check and the empty-output check on the throwing call, lose those assertions. The test that checks count and landmark sensors drops "ConsoleLine" from its name. The negative-count case must still throw std::length_error. The renderRetina call site and the declaration in the header take the new colour name. Any remaining caller of toBgr has to move too, otherwise the build breaks. That is acceptable, because the failure shows up at compile time rather than as a behaviour change.

For tests, the existing expectations carry the weight. The application retina should still have 30202 sensors with the same landmark entries. That proves kDemoRetina holds the same five values as the old literals. Stamp colours must still match cv::circle across the rounding cases in RoundsColoursLikeCvCircle: halves, values near 255, values above 255 and negatives. Whole-retina renders should still equal one cv::circle per sensor.